The pseudo-random path generator can only be driven through the single process-wide state. Each batch of uniforms reads that state, advances it and writes it back. That blocks splitting a run's paths across several worker threads: each worker needs its own cursor into the same stream, started at the right offset, so that a threaded run reproduces exactly the values and order of a one-thread run. We want workers to draw a path's uniforms from a private copy of the state without touching the shared one. We also want a cheap way to place a copy any number of steps ahead.

Today the generator packs RandomState (high and low 32-bit words) into one 64-bit LCG state through file-local LoadState/StoreState. PseudoUniformSource loads it, fills Parameters.fixingCount values in an unrolled loop of fours, and stores it back. Random31 does the same for one draw. Everything funnels through the global, so two workers cannot share it. A worker also cannot start at path k's position unless it steps the generator k·n times.

I will make the pack/unpack public as PseudoPosition and SetPseudoPosition. The body of PseudoUniformSource moves into PseudoUniforms, which takes the state by reference and a count n. Inside the loop it keeps a local copy, so the state stays in a register rather than being written through the reference each step. It writes the state back once at the end. PseudoUniformSource becomes a thin wrapper over the global, so single-threaded output is unchanged.

For offsets I add PseudoStateAfter. It composes the affine step with itself by squaring, so a leap of 2^b steps is the leap of 2^(b-1) applied twice. Bit by bit over steps, that costs O(log steps) instead of a walk. The loop never runs for steps of zero, so it returns the state unchanged. The full period also wraps correctly: ~0 steps followed by one Random31 lands back at the start.

The tests should pin down several things. PseudoUniforms on a copy must give byte-identical values to PseudoUniformSource for every path length. The copy must end 2n steps on, matching PseudoStateAfter, and the global position must stay untouched. Leaps from 0 to 299 must match stepping one at a time. A leap past 2^32 must equal composed leaps of 2^32. Callers elsewhere, such as the simulation run set-up and the threading code, probably need to stop relying on the global-only source, and they still need a look.